The Event test that checks a Set from another thread ends a wait, whether the set comes before or after the wait begins, relies on sleeps of 0 and 20 milliseconds. A sleep does not guarantee either order. On a loaded machine the "wait first" case may really be "set first", or the reverse, so the test can pass without covering both orders. It should force each order for certain and confirm the waiter was actually asleep when the set arrived.

Right now the test loops over delays of 0 and 20 ms. The setter thread sleeps for that long and then calls manual.Set(), while the main thread calls WaitAny, either beside a socket or on the events alone. Nothing forces the interleaving. With a delay of 0 the set may still land after the wait has begun, and with 20 ms the waiter may not have reached the kernel yet. So "whichever comes first" is only hoped for, and the descriptor path in particular may never be exercised with a truly pending wait.

I'll make the order explicit with a setFirst flag. For set-first, I join the setter before calling WaitAny, so the set has definitely happened. For wait-first, the main thread records its own tid, and the setter waits until that thread is sleeping in the kernel, using the shared ThreadState support helper the other tests are adopting. WaitUntilSleepingIn takes the call set to look for: beside a socket, WaitAny should block in poll, so kPollCalls; on events alone, a futex, so kFutexCalls. The helper's result goes into an atomic sawWaiterAsleep, which I check afterwards. That way a wait that never blocked, or blocked in the wrong call, fails the test instead of passing quietly. In the set-first case that flag starts true.

The join moves to match: before the wait for set-first, after it for wait-first. manual.Reset() still runs between iterations, and the trailing 10 ms timeout check stays as it is. The test should pin down that WaitAny returns 1 in all four combinations and that the wait-first cases really slept in the expected call.